The allow list's text form is inconsistent: a single host shows as a bare address, while networks keep their prefix length. The stored value and the edit box should always spell out the prefix length, writing "192.168.1.20/32" rather than "192.168.1.20". That gives one uniform, unambiguous format.

PeerAllowList::toText walks m_subnets and checks each entry against the full prefix length for its protocol: 32 for IPv4, 128 otherwise. When an entry is exactly one address, it writes only the address and drops the "/len". So a list like "10.0.0.0/8, 192.168.1.20" mixes two styles. The header comment describes this behaviour and claims parse() reads it back. I want every entry written the same way, as address, slash, prefix length, so that there is no special case. That way a reader of the stored value never has to infer the width.

The loop gets simpler: it appends the address, a slash and QString::number of the prefix for every subnet, still joined by ", ". The header comment becomes "The entries in their canonical form, joined by ", "". I should still confirm that parse() accepts "a.b.c.d/32" and the IPv6 "/128" form, so that stored text still loads back. The router-window test should now expect "10.0.0.0/8, 192.168.1.20/32" both in the stored value and in the edit box after editing finishes.